A write through the USB node writer can be declared stalled and abandoned when it has only just started. The stall check compares a monotonic time with a start time that the writer thread stamps without holding the lock. The timestamp can be taken after `now` was read, and the unsigned difference then wraps to a huge value. A device that is working must not be treated as failed because of this race.

In sWriterWrite, the waiting side reads `now` from aTime_GetMonotonicMSTicks first and then loads writer->watch.callSince. The writer thread stores callSince outside the lock, so it can be stamped between those two reads. In that case since is greater than now. Because both are uint64_t, now - since wraps to an enormous value that passes the TFUSB_NODE_STALL_MS test, and the code sets watch.abandon on a call that has barely begun.

The fix needs two parts. First, I load since before reading the clock. Since the clock is monotonic, now should then be at least since whenever since was stamped before it was loaded. Second, I add a `now >= since` guard, so a reading that still comes out out-of-order can never produce a wrapped difference. I prefer this to a signed subtraction because it keeps the unsigned types and states the intent directly. I also prefer it to taking the lock in the writer thread, which would hold the lock around a libusb call. The zero check on since stays as it is. A timing test is hard to make deterministic here. At the least, existing stall tests should still abandon a call that really is held past the limit.